Parsing OSL source gives back only the shader description. It says nothing about which files the source pulled in through #include. A caller that caches parsed shaders therefore cannot tell when an edited header makes a cached result stale.

Each read file should be reported once, alongside the shader, so callers can track these dependencies.

Separately, the built-in type names and the binary operator precedences are spelled out in more than one place. That knowledge should live in one place so the parser, the preprocessor and the precompiled-text reader cannot drift apart.

Today the parser's `builtinType` keeps its own map of type words, including "void" and "closure". Its `precedence` keeps its own table of binary operators. The preprocessor's condition evaluator carries an identical precedence table, and the precompiled-text reader has its own `baseTypeFromName` map, which lacks "void". `parseOslSource` copies an error out of the preprocess step but nothing else besides the lines. Any knowledge of which includes were read stays inside the preprocessor.

I want one `baseTypeFromName` next to `baseTypeName`, covering every built-in word including "void". I also want one shared precedence lookup that both the parser and the condition evaluator call.

Since the shared type map now knows "void", each caller has to filter what it accepts. The parser keeps Void, because source declares void functions. It only drops Struct, defensively. The precompiled reader rejects Void and Struct, so a "void" word there still falls through to a struct type, as it did when its map had no "void" entry.

For dependencies, the preprocessor records each resolved path in a set just after the `#pragma once` check. Duplicates therefore collapse, and the list comes out in sorted path order. `parseOslSource` copies that list into the parse result once preprocessing succeeds. If preprocessing fails, the function returns early, so the list stays empty.

Tests should pin down the following. A header included twice is listed once. Quoted and angle-bracket includes both appear as resolved paths. A source with no includes gives an empty list. Operator precedence in both expressions and `#if` conditions is unchanged. "void" still parses as a type in source.